Scene loading and saving report failures through a scene-only error record and a bool, while the model importer uses plain strings. The tests that load the shipped sample scene (fiche.orj) still follow the old convention. They should follow the project's single error convention for scene reading, so that the tests build and still print the failure message when a load fails.

Today the sample-scene tests declare a SceneError and treat read_scene_file's result as a bool. The regeneration check wraps both reads, of the tool-made fiche.orj and of the shipped one, in ASSERT_TRUE. The suite setup stores the bool in loaded and prints error.message with fprintf. The reader now fills an Error and returns an error code, with ERROR_NONE meaning success. The importer, writer and tool tests are moving to the same convention, so these tests must move with them.

I compare against ERROR_NONE explicitly rather than relying on a truthiness conversion, because the code's sense is inverted compared with the old bool. I keep the ASSERT form so a failed read still stops the test before scene_difference runs on half-filled scenes. In SetUpTestSuite, loaded becomes the comparison result. Error's message is probably a std::string now, since this file and the others stream it straight into gtest. For the %s format in fprintf I pass .c_str(). The check that matters afterwards is that a bad sample path still reports its message and leaves loaded false, so the dependent tests can react to it.